When several MDI windows are open on the same document, every one of them has the same title, the document's plain title. That makes it impossible to tell them apart in the window list or when switching between them. Each window on a shared document should instead carry its own number after the name, such as "a.bod:2", with the unsaved-changes mark still at the very end. When only one window is left on a document, its title should go back to the plain name.

Right now `CChildFrame::UpdateCaption` just calls `setWindowTitle(m_pDocument->GetTitle())`. It knows nothing about sibling windows, so all frames on one document look identical. To number them I need a stable order. The document's view list is a good source: I collect the `CLeftView` instances from `m_pDocument->GetViews()`, since each frame owns exactly one tree view, and use this frame's position among them, plus one, as its number. The number only appears when there is more than one tree and this frame's `m_pLeftView` is actually in the list. A frame whose views are detached falls through to the plain title.

I rebuild the title from `GetDisplayName()` rather than appending to `GetTitle()`. The modified marker lives at the end of the title, and the marker has to stay last. So I check whether `GetTitle()` ends with `CDocument::ModifiedMarker()` and re-add the marker after the number. This assumes `GetDisplayName` returns the name without the marker, which I should confirm.

Numbering is a property of the whole document, not of one frame. Opening or closing one window therefore has to renumber all its siblings. I'll add a const `UpdateDocumentCaptions` that walks `mdiArea()->subWindowList()` and refreshes every `CChildFrame` sharing `m_pDocument`. I call it in `InitialUpdateFrame` right after the views' `OnInitialUpdate` calls and right after `DetachViews` in `closeEvent`, so the survivors renumber and a lone survivor loses its suffix. It has to handle a missing `mdiArea()`. Other paths that change the title, like save or modify, probably still call `UpdateCaption` per frame and may need the same broadening. A test should open two windows on one document and expect ":1" and ":2". It should mark the document modified and check the marker comes after the number. It should then close one window and expect the plain title.